When the tap pad is pressed through the effect's parameter on the GUI thread while no audio block runs, its tempo does not reach the host until the next idle. Each press should instead report the tempo to the host right away, and still never while the effect's lock is held. The tempo must not be reported a second time when the deferred change is applied at idle.

Today a pad press set through the effect on the GUI thread is applied under the effect's lock, so the pad waits for the idle and only then tells the host the tempo, with the lock released. The existing test pins that: automations stay empty until idle() and then hold two kCurrentTempo values of 0.28125, which is 120 BPM from the press times. The delay is a side effect of where the pad learns about the change, not something the host needs. If the pad is told at the moment the index is set, before the effect takes its lock to apply it, the tempo can reach the host at once and still outside the lock. That matters because a host's callback may wait on a thread that needs that lock.

The catch is the later apply step. When the effect applies the change under its lock at idle, the pad must not react again. Otherwise each tap would be told a second time, and that telling would come under the lock. So the test should expect the two automations straight after the presses. It should expect them unchanged after idle(), and HostLockWatch should still report no calls under the lock and no reads that hung. I'll rename the test to say the tap happens at once.